The blank-trimming rule is written out twice: once in Trim and again as a private TrimView inside the record lookup code. The line and record walking is also copied between the record lookup and the class catalogs. These copies can drift apart. I want one shared definition used everywhere, with the results unchanged. Trim and NumberText should also stop building throwaway strings, since they run on every record.

Today Trim walks `begin` forward and `end` back past `u' '` only, then returns `text.mid(...)`. That builds a new QString only when there is something to trim. The record lookup's anonymous-namespace TrimView does the same scan on a QStringView. I plan to make TrimView the single shared version in a common header and write Trim on top of it. If the trimmed view is as long as the input, Trim returns `text` itself, which is an implicitly shared copy. Otherwise it calls `toString()`. Comparing sizes is enough because trimming only ever removes characters. A string of only blanks gives an empty view and so an empty string. Tabs and other whitespace stay untouched, as before.

In NumberText, the exponent branch builds `"." + digits.substr(1)`. The small-value branch builds a temporary run of zeros and then concatenates it. Appending in place gives the same bytes with fewer temporaries. Tests should pin the NumberText output for large, small and negative exponents, with one digit and with several. They should also check Trim on empty, blank-only, untrimmed and padded input.